The server tests have accumulated boilerplate that makes them harder to read and change. Batches of messages go to a phone through repeated single send calls or hand-built loops over lists. The port-conflict test builds its own web remote by hand instead of going through the helper the other web tests use. The flood test counts sockets through verbose iterator lambdas. One comment sits above the wrong test. Small methods are spread across many lines. I want these tests tightened up without changing what any of them checks.

In the server test class, several tests send a run of messages one after another. The web-page pairing test calls send three times in a row. The message-handling test twice builds a QList<TDMessage> inline and loops over it, calling phone->send on each. The protect tests in the other file follow the same pattern. Each occurrence is mechanical, and the loop form hides the point of the test, which is the order of the messages. Giving TestPhone a batch-send method that takes a QList<TDMessage> lets each of these become one call with the messages listed in order. The behaviour stays identical: the method only loops over send. TestPhone::isOpen appears to have no users left, so I drop it. That is worth a quick search before removing it.

The port-conflict test repeats what startWebRemote does: make_unique a WebRemote, set its port, set LocalHost, and start it. It differs only in the fixed port, taken from a QTcpServer that already holds that port. I give startWebRemote an optional webPort that defaults to 0, so existing callers still get a free port, and the conflict test passes taken.serverPort(). One side effect is that the helper also connects newConnection to server->approvals()'s admit. The conflict test never gets a connection while the port is taken, so that connection should be harmless. It does assume server is non-null when the test runs, and I need to confirm that init's setUp guarantees this. The helper also returns the port that web reports. The conflict test ignores the return value and keeps asserting on web->problem() and isServing() as before.

In the flood test, the settle check uses a named lambda, a second lambda built with std::not_fn and std::count_if over begin and end, and a third lambda that wraps another count_if to count open sockets. I state the predicate directly. A socket is "hanging" when it has no bytes available and is not in UnconnectedState, which is the exact negation of the old "settled". I then use std::ranges::count_if on the container. The 20000 ms bound and the expectation of exactly one ConnectedState socket stay the same. I need to check that the project builds as C++20 so that std::ranges is available, and that <algorithm> is already included.

The comment "Only the timer's own report hides this program as frontmost." currently sits above selectionChangesSendOneCurrentListEach, stacked with that test's own comment. It describes runningAppReportsFilterOnlyTheTimersOwnFrontmost, so I move it there.

On the fixture side, ProtectTest calls makeServer and then startServer(4321) in two places, one of them after resetting the server. Folding these into a restartServer that returns whether advertising started removes that duplication. The closed helper's ms parameter looks unused beyond its default, so I fix it at 5000. I also collapse short bodies onto single lines: cleanup, tearDown (where I add a note on why the server goes first), RecordingScripts::run, and FixedComputerName::rename. These are formatting changes only, and the reset order in tearDown stays server, store, fake.

No new test is needed, since nothing in production code changes. The check that matters is that every test still passes with the same assertions. In particular, the port-conflict test must still report "Port %1 is in use, retrying" when it goes through the helper, and the flood test must still settle to exactly one open socket.